When a file is open in another program (a spreadsheet showing a table, say), saving over it fails and the user is told they have no permission to write it. That is wrong and sends them hunting for a permissions problem. The message should say plainly, in Bulgarian or English, that the file is open in another program.

Right now FailureOfError folds EBUSY in with EACCES and EPERM as NoPermission. So a sharing or lock violation on Windows ends up reported in Reason as a permission problem. OpenFailureText has branches for EACCES and EISDIR. Anything else falls back to SystemReason, whose wording for EBUSY is probably generic. I'm adding an InUse failure that EBUSY and ETXTBSY map to. Here, Reason gets a case for it, and OpenFailureText gets a branch that asks FailureOfError whether the error is InUse. Going through FailureOfError rather than comparing against EBUSY directly keeps the opening path and the save path agreeing on which errors count as "in use". Both places share one bilingual InUseText so the wording can't drift apart. The save-side ReasonText also needs the same Bulgarian sentence.

Tests should pin a few things, for share mode 0 and for FILE_SHARE_READ, and for a hold taken before the save as well as during it. The target must keep its old contents. Why() must be InUse with ErrorNumber EBUSY. No ".zorvel-" leftover may stay in the folder. A held file must still be readable when the holder allows others to read it.